The document writer's string escaping passes control bytes such as 0x01, 0x1f, 0x7f and NUL through unescaped. It escapes only tab, newline, carriage return, backslash and quote. The output should escape every control byte so other JSON tools accept it. UTF-8 multibyte text should stay as is.

Today `escape` handles only the tab, newline, carriage return, backslash and quote cases. Any other byte is copied verbatim. So a name holding 0x01, 0x1f, DEL (0x7f) or an embedded zero produces a raw control character inside a JSON string. Strict JSON parsers reject the raw bytes below 0x20, and a NUL can truncate the text in C-string consumers. The reader side is gaining full `\uXXXX` decoding, so the writer can emit `\u00XX` for the remaining control bytes and still round-trip through our own reader.

The rule I want is this. Keep the five named escapes. Write `\u` followed by four lowercase hex digits for bytes below 0x20 and for 0x7f, NUL included. Leave bytes 0x80 and above untouched so UTF-8 such as D0 B0 stays readable, and leave `/` unescaped. The test should feed a std::string built with an explicit length of 7, so the trailing zero survives. It should then check the exact output, including lowercase hex.